Several source lines in the command implementation run past the project's column limit. These include the "not yet available" message builder and the Name, Caption, Tooltip and Message accessors of QuillonCommand. The aim is to bring this file in line with the formatter's style, as other files are being brought in line, so that later formatting runs produce no noise. Behaviour should not change.

NotYetAvailableText joins CaptionWithoutAccelerator(caption) with a long literal on one line that exceeds the column limit. The four text accessors do the same. Each calls Answer with texts_, a property key such as "ICommand_Caption", a default value and a lambda on a single line. HelpFile and Checked already fit. The other files getting the same treatment suggest a project-wide formatter pass. Some of them join lines that were wrapped too early, and others regroup includes alphabetically. So the goal is whatever the configured formatter emits, not a hand-picked style.

I'll break the string concatenation before the literal and wrap each lambda onto a continuation line aligned under the first Answer argument. That is the formatter's natural output. It's better than pulling the lambdas out into named helpers, which would change structure for a purely cosmetic need. Tokens, the property key strings, default values, captures and the exact message text all stay unchanged. No test should need updating. Existing tests that compare the "is not yet available in this version of Quillon Tools." message and the accessor results should keep passing as-is. Running the formatter afterwards should leave the file untouched, and that is the real check.